When a watch page is resolved, the service passes on only each format's address and a few descriptive fields. It drops what the resolver says about how that format is delivered. It also lists a repeated address only once, so the separate video and audio formats of one DASH manifest collapse into a single row. That leaves the service unable to decide which rows a browser can fetch as they are and which need relaying, proxying, remuxing or merging. It also cannot order rows by the extractor's own best pick. Keep every format and its delivery details, and report in the JSON whether each row is relayed and what its label is.

Today resolution_from_reply walks each part's formats and builds a MediaAddress from url, format_id, format, ext, resolution and so on. It skips any address without a download scheme, and it skips any whose url has already gone into the `listed` set. That dedup is keyed on the url alone. For a DASH manifest, yt-dlp reports several formats (video, audio) that share one url, so only the first survives. Nothing about protocol, codecs, manifest, fragmentation, browser check, height or the extractor's "best" ordering is read. The row planner that decides direct versus relayed needs all of that.

I will add a helper, read_delivery_fields, that fills protocol, vcodec, acodec, manifest_url, fragments, browser_ok and height. fragments is true only when the field is a real boolean true. browser_ok stays an unset optional unless it is a boolean, because "not checked" differs from "false". height goes through size_field and is kept only below 100'000 so that an absurd value cannot overflow the int. format_id has to be read before the dedup check. The dedup key is then url plus a newline plus format_id when the format comes from a manifest, meaning it has a manifest_url or fragments. Plain files keep url-only dedup, so a repeated direct address is still listed once. I considered keying everything on url+id, but that would reintroduce duplicate rows for ordinary repeated files.

A second helper, rank_in, returns a format's index in the part's "best" array, or -1 when that array is missing, is not an array, or does not name the format. Non-string entries are skipped. best_rank is set only for formats that survive dedup.

In resolution_to_json I will add "relayed" (true when relay_path is non-empty) and "label". Other consumers of the JSON probably need a look. Tests should check that two DASH formats sharing a manifest url both appear, and that a duplicated plain url appears once. They should check that browser_ok stays unset when absent or non-boolean, that a height of 100'000 or more is dropped, that best_rank follows the position in "best" and is -1 otherwise, and that the new JSON fields are present.